The names of the two style-package entries, the metadata entry "meta" and the preview entry "prv", are spelled out as bare string literals in many places. These include the package maker, the package writer, the fuzzer, the benchmarks and the checker. The preview name is also declared locally in the drawing header. One shared definition of the format's names is wanted, so that no tool can drift from what the plug-in reads.

In this maker's main, the command-line path adds the metadata and preview files by calling AddFile with the literals "meta" and "prv". Those entries use Deflate and the fixed package password. Other entries come from the user's name list with the user's method and password. StyleEntries in the package writer hard-codes the same two literals. The fuzzer and the benchmarks look them up by literal too. Only the preview drawing header has a named constant for the preview name, and it sits next to the 1280 by 720 size.

I am moving these names into a shared format header, StyleFormat.h, and using kMetaEntryName and kPreviewEntryName everywhere. I am not pointing every caller at PreviewDraw.h, because that header pulls in the host SDK just to get a string. The maker has to include the shared header, which still needs a look. The strings themselves do not change, so packages keep the same layout. A test should pin down that a package written by the maker is still readable through the preview and metadata entries under those names.